An entity kind that keeps no state of its own cannot be built today without first making and handing over a private record, which only the entity internals should know about. Simple kinds should be constructible from just an optional parent item and start exactly like any other entity: same parent, stacking level, unset position, not finished, and with working picture loading.

At present rvEntity has only the constructor that takes a Handle record plus a parent. That constructor sets the starting state: the QGraphicsItem parent, and probably the z value, the (-1, -1) position and the unfinished flag that newEntity checks. A subclass with no private data still has to create an rvEntityPrivate and wrap it in a Handle itself. I want an explicit public constructor taking an optional QGraphicsItem parent, defaulting to nullptr. It delegates to the record constructor with own(new rvEntityPrivate), so the starting state stays in one place. Making the Handle constructor public would expose the record, and having each subclass build its own record repeats that setup.

The test defines a small subclass that inherits the constructors with using rvEntity::rvEntity, returns a fixed type, and loads ":/car" with a count of 1 in updatePixmap. It builds the entity under a QGraphicsRectItem and checks parentItem, a zValue of 1.0, the (-1, -1) position and !isFinished(). After setDirection(1), boundingRect must match the size of ":/car1Right.png", which shows the plain record handles pictures too. The test file needs the QGraphicsRectItem include.